Five feature nodes are now registered and run from the CLI: ThreePartsRelNbhHist, RelnbhHist, Rough, VSlope and Redrik. They still lack focused unit tests. Those tests are awkward to write with today's test support. Only float images can be built. Label images with rectangular regions must be typed out by hand. Running a node on a grey image plus a label image and reading its whole output takes repeated boilerplate. I want shared test utilities that make these cases short to write: 8-bit grey input, box-shaped regions, repeatable pseudo-random textures, and checks on where a label ends up. That keeps the new nodes' tests readable and consistent.

Today the harness file has FloatImage and FilledImage, which build float images. It also has NodeHarness, which owns a node, connects inputs, runs it and reads matrix cells through At with range checks. Several of the new nodes probably expect an 8-bit grey input. Every test would also repeat the same steps: connect grey to input 0 and labels to input 1, run, then pull the matrix out. So I want a few small free functions next to the existing ones rather than extending NodeHarness itself.

ByteImage builds an IMAGE_GREY_8 image of W by H with depth 1 and converts each float to uint8_t. The header states that values must lie in 0 to 255, because a float outside that range does not convert to a meaningful byte. If the pixel count does not match W times H, I report it with EXPECT_EQ rather than aborting. The copy loop then stops at the smaller of the two counts, so a bad list never writes past the buffer. RunNode wraps connect-connect-run and returns the harness by value. NodeHarness holds unique_ptr members and declares its destructor out of line, so I still need to check that it actually has a move constructor for that return to compile. MatrixValues flattens output 0 row by row using Size().Count().

For geometry, PaintBoxes fills a zeroed label list. Each box is {label, x0, y0, x1, y1} with both corners inclusive. Later boxes overwrite earlier ones, which lets a test nest or overlap regions on purpose. It does no bounds checking, so callers must pass boxes that fit. LabelBox is the inverse check. It scans row-major, keeps the min x and min y, the max x, and the last row seen as y1, which is correct because rows come in order. An absent label leaves x1 and y1 at -1. RandomLevels is a small seeded linear congruential generator that takes the upper bits modulo levels. This gives textures that are identical across platforms, unlike std::rand or distribution objects whose output can differ between library versions.

The header gets declarations and comments for all of these, plus the array include. Tests built on these helpers should pin down a few things. Each new node's output on a painted box image should match hand-computed values. Outputs for RandomLevels textures should be stable for a fixed seed. Overlapping boxes should resolve in paint order, which LabelBox can confirm.